The performance section of the main window is still an empty titled placeholder. The device reports sensor limits, DPI stages and a report rate, but the window has nowhere to show them, so they are thrown away. Confirming the button response time on the device page stores and queues the value, but it is sent on its own rather than with the related power options. I want a real performance page that shows and edits these settings. A confirmed response time should reach the mouse together with the power options, so the hardware matches what the user sees.

Right now the dialog gives ShowSensorLimits, ShowDpiCount, ShowDpiStage, SelectReportRate and RefreshDpiControls empty bodies, because no control exists to receive their data. RefreshPerformancePage only reads the "button_respondtime" value from the store for the current profile and shows it on the device page. OnResponseTime limits the edited text with ButtonResponseValue and writes the text back if it changed. When the profile is above zero it stores the value. Only on a click does it queue kButtonResponseTime and show the saved tip. BuildPages fills slot 1 of placeholders_ with a PagePlaceholder for the performance container.

I am giving the performance container a real page, built in BuildPerformancePage, and dropping its placeholder. The empty stubs and the response-time code then leave this file. They probably belong next to the performance page code, not spread across the dialog. OnResponseTime is replaced by an OnMouseSettings handler, so one confirmation can queue the response time and the power options together. That is cleaner than adding a second queue call inside the old handler. Page controls reach the page through the default branch of OnNotify via PerformancePage::IsPageControl, the same way the settings page already works. The DevicePage::kResponseTime case leaves that switch, so wherever its handling ends up still needs a check. The kResponseKey constant goes away here, but the store key "button_respondtime" must stay the same so existing profiles keep their value.

Slot 1 of placeholders_ is now null, so the loop in ApplyTexts has to skip null entries, and performance_ needs its own ApplyTexts call. The new handling must keep the existing rules: it clamps and echoes the value, it writes to the store only when the profile is above zero, and an edit-changed event stores but does not queue. The existing dispatch test should expect three queued tasks after a click. It should also check that "7" is stored, that after settling the simulated mouse reports a button response of 7, and that the saved confirmation still appears.